Scrollbar arrow buttons and the thumb land in the wrong place whenever the bar does not sit at the origin of its surface. They look shifted toward the top-left by the bar's own offset, so the drawn parts, and probably hit-testing as well, do not line up with the visible bar. The arrows, track and thumb should line up with the bar's real bounds wherever it is placed.

In Arrows, layout.up and layout.down come straight from QStyle::subControlRect for SC_ScrollBarSubLine and SC_ScrollBarAddLine. The track is then built between them but takes bounds.top() or bounds.left() for its other edge, so it mixes absolute and bar-local coordinates. ThumbRect does the same with SC_ScrollBarSlider and then intersects the result with ToQRect(track.bounds). The style answers sub-control rects relative to the bar's own top-left rather than to the option.rect position. When the bar is at the origin this happens to work. Anywhere else, the arrows and thumb sit offset by the bar's position, and the thumb intersection can cut it short or drop it entirely.

The fix is to translate each style rect by the bar's top-left, using bounds.topLeft() in Arrows and option.rect.topLeft() in ThumbRect, which probably equals the track's bounds. I do this at the point where the style is queried. Adjusting callers instead would spread the offset around and keep the track geometry inconsistent. A test should place a bar at a nonzero offset, horizontal and vertical, and check that the arrows start at the bar's edges, that the track fills the gap between them, and that the thumb stays inside the track's bounds.